Projects holding thousands of object entries chosen under only a few connections keep a separate copy of the server name, user name and password in every entry. This wastes memory. Entries that share a connection, whether added or read from a project file, should hold one shared copy of those strings.

Today Project::AppendEntry appends the entry to the kind's list as given, and the file parser builds each ObjectEntry from its row on its own. So every entry owns its own QString data for ServerName, UserName and Password, even when thousands of them carry the same values. Entries probably come in runs under one connection, both when the user adds them and when a project is read. That means comparing each entry with the one before it and, where a field is equal, assigning the previous entry's string catches almost all of the sharing. A hash of every seen string would be heavier and is not needed. QString's implicit sharing then leaves one buffer.

I'll put this in a free function next to ProjectListLine. AppendEntry calls it only when the list already holds an earlier entry. Parse keeps a running previous entry across sections and squeezes each list once it is fully read. A test should add two Views entries with the same server and check that their ServerName constData pointers match, both in the project as added and after saving and reopening.